The generator test files each carry their own copies of the same small helpers: a grey pixel, busy noise images, a background check and an alpha-keeping stage run. These copies can quietly drift apart. Tests should share one definition of each so they stay consistent and easy to extend.

In the cubism pieces test's anonymous namespace, Grey builds an opaque grey DibPixel. Busy fills a 24-bit image with hashed noise, using a multiplicative hash of x and y shifted right by 7. The quad tree test has word-for-word copies of both. The drawn line and grey mask tests each define the same IsBackground check and a RunWithAlpha fixture method that sets alphaWanted on StageRunSettings. That is four files holding duplicated helpers. I want them moved into one shared generator test support header, and each file should include it.

In this file that means dropping Grey and Busy, keeping the Spans helper and the PieceSpan equality, and adding the include. The shared versions have to match these definitions exactly, or the expected values in the tests will shift. Busy in particular must keep its hash and the 24-bit depth. The helpers probably must not stay in an anonymous namespace inside a header that several test files include without being careful about it. I don't need a new test. The existing tests passing unchanged is what confirms the move.